The main window always opens at the build's fixed size (1056×808 here), even on a screen smaller than that, so part of it falls off-screen. It should open at that size only where the screen's available area allows, and otherwise fit the screen. The start-state test should expect this too.

Today MainWindow's constructor resizes to ToolBuild::kWindowSize unconditionally. On the test's screen, which is smaller than that size, the window ends up larger than the available geometry. The startState test compares window->size() against a fixed QSize(1056, 808), so it pins the oversized behaviour. I'll bound the starting size by screen()->availableGeometry().size() with QSize::boundedTo. That caps each dimension on its own and keeps the build's size on large screens. I prefer this to hardcoding a smaller size, which would shrink the window on screens that have room. A stored geometry still replaces the starting size, so returning users are unaffected.

The test has to compute its expectation the same way, from the window's own screen. It then holds on any screen: exactly the build size where the screen is large enough, the bounded size where it is not. That needs the QScreen include. The sibling test, which expects 1059×771, changes the same way.